The stub installer's download tests cannot run if a plain-http download now needs its expected SHA-256. The test server can serve files but cannot report their hash. The tests need to ask the server for the SHA-256 of whatever it currently serves under a given name, so each stub config can carry the matching hash.

Today TestServer::AddFile percent-encodes the file name inline. It escapes '%', '&', '+', '#' and space, so the name survives as the value of the query parameter in "/_ctl/add?name=…". It then posts the request and asserts a 200. There is no way to read anything back about a file apart from the recorded requests. The stub config now has a downloadSha256 setting, and a plain http download probably runs only with it, so the test helpers need the digest of exactly what a GET of the name returns. Computing it in the test from the options would repeat the server's own logic for synthesised bodies. Asking the server through a control route keeps a single source of truth.

I pull the encoding loop out into a QueryEncoded helper in an anonymous namespace, so AddFile and the new Sha256 call build the name parameter the same way. Sha256 does a GET on "/_ctl/sha256?name=…". On any status other than 200 it returns an empty string rather than asserting, which matches the header's "" when unknown. The server side still needs that route. The caller strips any "?" or "#" suffix before asking. A test should check that a config built with the served hash installs, and that OtherHash with one digit changed is refused.